When the store's incompressible-file records cannot be fetched, for example because another program dropped the IncompressibleFile table, the flush of pending records and the startup load both need to handle it cleanly. Neither should throw or break the flush. The pending operation logs must still be saved to the store. The queue of cleared incompressible paths must still be emptied. Each failure should leave one log line saying what was not done, and that line must never contain file paths, which can be private. A test should cover this case.

BulkPersistence::flushPendingRecords does two jobs in one pass. It saves the OperationProgress pending logs, and it deletes the records behind clearedIncompressiblePaths. loadIncompressiblePaths reads those same records back as a set. I need to check what each path does when the fetch of IncompressibleFile fails. I suspect a failure there either aborts the whole flush, which loses the operation logs, or writes a message that names the paths involved. Paths from a user's disk are personal data, so the log should hold a count or a fixed phrase, never the paths themselves.

The behaviour I want is as follows. When the fetch fails during clearing, the flush writes a line with the marker "incompressible records fetch failed" and "none cleared", empties the queue anyway, and still saves the logs, with a single save. When the fetch fails during loading, it writes the same marker with "none skipped" and returns an empty set. Retrying every time would spam the log. An empty set errs toward retrying compression, which is harmless, while skipping files wrongly would not be.

The test reproduces the failure the way it happens in practice. It opens store.sqlite with plain sqlite3 from outside and drops the table, so the test needs sqlite3.h included. It counts the marker lines before the run, so earlier output does not matter. The paths it uses, "/secret/ok" as the log target and "/secret/stale" as the cleared path, are built so that any leak shows up. The test pins down several things: the queue ends up empty, saves_ is 1, storedLogs() holds one entry, and the load returns an empty set. It also checks that exactly two new marker lines appear, in clearing-then-loading order, and that no marker line contains "/secret".